Two firmware upload tests repeat the same setup word for word. One checks that an abort from the progress callback still runs the end phase. The other checks that a stream cut short keeps a device's "type does not apply" answer. Both switch to loader mode, write a 10-block Nym15 image, reset the shared callback state and upload with a callback that aborts on its first call. Keeping two copies in step is error-prone. I want this scenario written once and used by both tests. Coverage and assertions must stay exactly the same.

Right now the Firmware fixture's tests AnAbortFromTheProgressCallbackStillRunsTheEndPhase and AStreamCutShortKeepsTheTypeDoesNotApplyAnswer each do the same steps. They call IntoLoaderMode and write appl.syx as Syx(3, 1, 6, Image(10 * 66)). They set the file-scope g_handle to the fixture handle h and zero g_calls. Then they call Upload with a capture-less lambda that calls CommAbortUpload(g_handle) once ++g_calls reaches 1. The lambda can't capture, which is why the handle and the counter live in globals. Any tweak to the image or the abort condition has to be made twice, and the two copies could quietly drift apart.

I'll add a protected member function on the fixture that runs this sequence and returns the NymUploadResult pointer. Each test then keeps only its own setup and its assertions. A member function fits better than a free helper because it needs IntoLoaderMode, dir, h and Upload, which are all fixture members. It has to be declared in the class but defined after g_sim, g_handle and g_calls, since those globals are declared further down than the class. So I'll declare it in the class body with a short comment and define it just after the globals. Folding the whole abort setup into a parameterised Upload variant would be too general for two callers. I also won't touch AReplyFromAnUnregisteredSerialStopsTheStream. It begins with the same loader-mode and image steps but then goes its own way, so it stays as written.

The ordering in the second test matters. It changes device 1's model to 4 through net->Sim().Change before anything else. That call must still come before the helper, because the helper switches to loader mode and uploads. Keeping the Change call first in the test body and then calling the helper keeps the order as it is today. The helper still resets g_calls on every call, so the tests stay independent of each other.

The tests themselves need no new checks. The assertions stay as they are: RecordsInUse equal to 2, status 5 on both records in the end-phase test, and status 2 for the other-model device. If both pass without edits, that shows the refactor kept the behaviour. Nothing outside this test file should need to change.